The code that runs the settings class on small scratch texts, to learn what it reads and writes and whether two values count as the same, exists in more than one place among the settings-file sources, and the copies can drift apart. It should live in one shared place that reading, saving and the kept-lines judge all use. Two behaviours also need fixing. A header line whose trailing note holds a NUL byte is thrown out whole, when only the note should be lost. And the report of dropped lines cuts each line's text at 80 characters, when the user needs the full text to restore it by hand.

Today this file carries its own copy of the machinery for running the settings class. IniReading holds what the class read. WrittenKey and WrittenValue hold what it writes at a path and of a value. cIniProbe writes each text to a file of its own in a scratch folder and reads it through QSettings. Settings_WriteScratch and Settings_WriteFailure write scratch files and explain a failed write, and a local sameValue compares values as the class reads them back. The save code keeps an identical sameValue of its own and needs the same write-failure reasoning. The read path makes its own copy with QFile. So three places hold overlapping probe logic, and a fix in one does not reach the others.

I am moving all of this into a shared mainwindow/SettingsProbe.h. The types become SettingsReading and cSettingsProbe, and the comparison becomes Settings_SameValue. This file then only judges lines. cLineJudge and settleTogether take a cSettingsProbe, and Settings_KeptLines builds one from the scratch folder. I could have kept cIniProbe here and exported it, but the save and read code need the probe and the comparison too, not the line judging. A header of its own keeps the includes here down to what judging uses: QDir, QFile, QSettings, the POSIX headers and core/Platform.h all go. The probe's behaviour should not change in the move: every section parsed before any key is asked for, an empty name listed but found under no name, the rename before reading back, and paths the class files as one each written alone. The other files drop their own sameValue and their QFile copying and include the new header.

While I am in readAlone, I am fixing the NUL handling. At present, any line containing a NUL is returned unread, so it ends up Malformed. That is too harsh for a header. The code already cuts a header line at its closing bracket before the UTF-8 check, because the class reads past the note after a header. A note in another code page already costs only itself, and a NUL there should work the same way. So I will test for NUL on the truncated text rather than on the whole line. A NUL inside the brackets, in a key or in a value still leaves the line unread, since the class cuts a name at a NUL. The probe still gets the whole line, note included, and the class skips the note as before. I need to check that judgeHeader then marks such a line as Named with a Trailing part, so that the note is reported as lost.

In Settings_ReportLines, the comment already says every line is named, however many, and that the user sets back by hand what a save dropped, but the call passes kMaxShown, which is 80. I will drop that constant and call Settings_ShownText with only the text. I still need to check that Settings_ShownText has a form that takes no limit and does not cut the text.

What else has to change: the save code must use Settings_SameValue and the shared failure reasoning, and reading must read the kept lines through cSettingsProbe rather than a hand-written copy. Those follow in the other files.

Tests should pin down several things. A header with a NUL after its "]" keeps the header and the keys under it, and reports only the note. A NUL inside a header name or inside a key line still leaves that line out. A report of a line longer than 80 characters shows the whole text. The kept-lines results for the existing cases stay the same after the probe moves.